Every test fixture that works against a worker slot sets the same defaults by hand in its own SetUp: ReadLen 100 and Min_overlap 30, and in some suites also Kmer 31 and Method 5. The copies can drift apart, and a new suite can easily forget one. I want all these fixtures to share one base that sets the defaults once. While moving the walk tests over, I also want their weak or roundabout checks to state exactly what they expect: the full path of the zero-step walk, and each greedy-choice case's result.

Today each fixture, including Walks, derives from vorn_test::WorkerTest and overrides SetUp to call the base and then assign ReadLen = 100 and Min_overlap = 30. TRFill and Block also assign Kmer = 31 and Method = 5, and JoinHelpers assigns Method = 5. WorkerGaps has real setup of its own, saving GapId and StartId, so it keeps its override and calls the new base first. In the others the SetUp override only sets those globals, so it can go. Where the override was all that the class held, as in TRMiddleGap, the class body becomes empty. I will derive every fixture from vorn_test::DefaultsTest and let its TearDown chain as before, so the per-suite logging on WALK_LOG and the others stays as it is.

One thing needs a look. Walks, MiddleGap, Votes and some others set only ReadLen and Min_overlap, while the shared base probably also sets Kmer and Method, since TRFill and Block relied on those values. I need to confirm that the walk, vote and filter code either ignores Kmer and Method or gives the same results with them set. Otherwise the move is not a pure refactor for those suites. I would rather have one set of defaults than keep two tiers, because the point is a single place where the numbers the expectations are written for are defined.

In the walk file, the zero-step test only checks that the path is non-empty. That proves the walk did not divide by zero, but not that it walked sensibly. With ReadLen set to 30 on the standard block, the walk should do what it always does: take, at each step, the read reaching furthest with an overlap above Min_overlap. That gives [160,260), [220,320) and [280,380), then the right flank as the lone candidate. I will pin the path to {0, 5, 11, 17, 18} and extend the comment to say why those reads are chosen.

The greedy-choice test encodes its outcomes as the strings "chosen", "next" and "refused", and resolves them through index_of_start and a hard-coded 125/275 for the next read. That is hard to read, and it couples the expected size of acc to the string. I will replace the string with explicit starts for each chooser: 120 forward and 280 reverse when the first candidate is taken, 125 and 275 for the next one, and -1 for a refusal. Each case also gets the number of candidates left, 10 in the "next" case and the full size otherwise. The check then maps a non-negative result through spans to its start, so a wrong pick reports which read was taken rather than an index.

The lone-candidate test nests loops over the walk kind and the two-versus-one setting, then picks the expected path through a chain of ifs. I will turn that into a table of six cases, each with its walk, its flag and its path. The block construction, the foreign read swapped for random_dna(77, 100), and the single 40 cell stay the same. Only the loop shape and the expected paths move into data.

The paths and counts must not change, so these tests pin the existing behaviour exactly: the five-read zero-step path, all fourteen chooser outcomes with their list sizes, and the six lone-candidate paths. If any suite starts failing after the fixture move, that points to the Kmer/Method concern above rather than to the rewritten tables.